The serial baud tooltip and the derivation text show a fixed vendor formula for each baud source, so the formula can be wrong for the clock actually chosen. On the 8052 timer 2 in 6T the divisor should be 16, not 32. STC chips in 12T only get a trailing "/ 12 more in 12T" note. The formula shown should be the exact one for the clock in use.

Right now each BaudSourceInfo carries a literal formula string, and ChipBaudDerivationTip pushes source.formula straight into the tooltip. The derivation text elsewhere does the same. The strings are written for one clock setting only. The classic timer 1 string hardcodes 12, and the 8052 timer 2 one hardcodes 32, which is wrong once the STC89 runs 6T. The STC strings tack on an "/ 12 more in 12T" afterthought instead of giving the real divisor. I could add more string variants per clock mode, but the clocks per count already exist in the computed result.

So I'll store only the vendor's names for the clock and the reload register and build the formula from source plus clocksPerCount. That means one helper used by both the tooltip and the text output. The table entries change to clockName and reloadName. A test should check that several chip, clock mode and timer combinations put the exact formula on its own line in the tooltip, for example "baud = fosc / (16 * (65536 - RCAP2))" for the STC89 in 6T on timer 2.